The traffic window always opens at a fixed width of 1100 pixels. A long Meaning, such as a reply that answers another request and so names both, does not fit in the last column at that size. Users have to widen the window by hand before they can read it. The window should open wide enough for such a meaning when the screen has room for it. It should never open wider than the screen sensibly allows, and never narrower than it does today.

Today the constructor sets fixed widths for the columns before Meaning, using the width helper on sample strings. Then it calls resize(1100, 480) no matter what font is in use or how big the screen is. Meaning is the last column and takes whatever space is left. At 1100 pixels a meaning like "R id 2 reg 128; reply echoes R id 3 reg 128 → 250" gets cut. The cause is a hard-coded width that ignores both the column widths and the text.

I would work out the width the window wants. That is the width of a long sample meaning, measured with the same width helper, plus the widths of every column before kMeaning. To that I add the layout's left and right margins, twice the table's frameWidth, and the width hint of the vertical scroll bar. I would clamp the result to nine tenths of the screen's available width, so the window doesn't cover the whole screen on a small display. I would also never go below 1100, so nothing gets smaller than it is now. screen() can return null before the widget is placed, and in that case I fall back to the wanted width. Measuring the sample text is better than raising the constant, because it follows the font. I give the sample string a little trailing space so the text isn't flush with the cell edge.

A test should show the window and check that Meaning ends at the viewport's right edge. It should then resize to several widths and check that Meaning still reaches the edge while the Request column keeps its width. It should also check that in a wide window Meaning is at least as wide as the long sample text. Keeping Meaning stretched at the edge probably needs header stretch settings elsewhere, which I should check.